Two reference-data tests are weaker than they should be. When the database's tables don't match the expected set, the table check fails with a bare set comparison, which gives no readable account of what differs. The quality-ordering test runs only on a hand-kept list of table names, so a quality table added to the catalogue later is silently skipped until someone remembers to list it. I want the table check to say plainly which tables are missing and which are extra. I want the quality check to cover every quality list in the catalogue on its own, and to fail if that coverage ever shrinks.

Right now noOtherTablesAndWorkTableStartsEmpty builds a lower-cased set of the connection's table names and calls QCOMPARE against the expected set. When that fails, the output says only that the compared values are not the same, without printing either set. The sets can be long, so working out which names differ is left to whoever reads the log. The two ways it can go wrong are different. A missing table means the data source lacks something the program reads. An extra table means the source carries something the program ignores. The message should name both groups separately.

So I compute missing as expected minus actual and extra as actual minus expected, each on a copy, because subtract mutates. I assert that both are empty with QVERIFY2. The message lists each group sorted and comma-joined, or the word "none" when a group is empty. Sorting keeps the output stable from run to run. A small lambda that turns a set into a sorted joined string keeps this short. I use qPrintable on the built QString, which is fine because the temporary lives for the whole full-expression of the macro.

The bigger gap is in qualityListsRiseFromBestToWorst_data. It walks a hard-coded QStringList of table names, res_pq, Cap_pQ, the QR and CPQ series, Q_coil, QRel and others, and pulls the first key and number column from each. It then adds special rows for TR_6789, which holds two lists (q_tr/qf_tr and quality/pq), and for QD1, CPQ_56 and con_qf, which carry an ownFamily string. Any new quality table in the catalogue is ignored until someone edits this list. That defeats the point of checking ordering across the handbook.

I want to derive the rows from catalogue() instead. A list-shaped table whose factor column is named pq, qf or qf_tr is a quality list, compared case-insensitively since column names vary in case. Some tables hold several lists, with key and number columns paired by index; TR_6789 is the known case. So I iterate over keyColumns by index and look up numberColumns.value(i), which yields an empty string rather than crashing if the number list is shorter. The row name is just the table when there is one key column, and table plus key column otherwise, so that names stay unique. The ownFamily exceptions move into a QHash keyed by table. value() returns an empty QString for every other table, which matches the empty QString the old rows passed. The comments explaining each exception move along with them.

I considered keeping the explicit list and adding a cross-check that it matches the catalogue. That still means upkeep by hand, and the naming convention already tells us which tables are quality lists. The risk with inference is the reverse one: if column names change or the catalogue loses entries, the test quietly covers less. So I count the rows generated and require at least 40 with QVERIFY2, with a message giving the actual count. The old explicit set plus its special rows came to about that many. This floor is what stops the coverage from shrinking unnoticed.

Edge cases need a look. Some table might use pq for something that isn't ordered best to worst. Running the test will show that, and such a table would need an exception. I also need to confirm the catalogue marks TR_6789 and con_qf as Shape::List with their columns in paired order. If not, their rows disappear, and only the count floor would catch it.